When a JSON input arrives without enough trailing slack for the parser's wide reads, the parser sometimes skips the padded copy. It does this when the padding would stay inside the same 4 KiB memory page as the last byte, and then reads past the end of the caller's buffer. Those bytes belong to some other Python object or allocation. Reading them is undefined behaviour, and the sanitizer build already had to opt out of it. Input that lacks enough readable slack should always be parsed from a properly padded copy, in every build.

In `run_json`, when `readable_after` is smaller than `simdjson::SIMDJSON_PADDING`, the code first asks `padding_in_page(text)`. That helper assumes pages of at least 4096 bytes. It returns true if the last byte's offset within its page plus the padding stays below the page size, and in that case `capacity` is simply bumped to `text.size() + SIMDJSON_PADDING` with no copy. Otherwise a buffer from `engine->padded` is filled with the text and space padding. Under `QUORVEL_SANITIZE` the helper always returns false because the bytes past the allocation are poisoned. That opt-out shows the trick is not really sound. A page boundary only rules out a fault. It says nothing about who owns the bytes, and the engine's reads of them are still out of bounds for the Python object. I could narrow the check or make it ASan-aware, but any page-based rule has the same flaw. So I'm removing the helper and the branch, and any short slack always takes the copy path. The comment will say why the page is not trusted.

The case where `readable_after` is already at least the padding is unchanged: it uses `text.size() + readable_after` and reads in place. Empty text never got the shortcut anyway. The copy costs one memcpy per short-slack call, which is acceptable. Tests should cover inputs with zero and partial slack placed just short of a page end, and with the full padding available, and check that the parsed results match. Nothing else should call `padding_in_page`, but I'll grep to confirm.